Several lines in the instrument-side code exceed the project's line-length and formatting style, unlike the rest of the codebase, which is being brought into line. Reformat them to match the agreed style without changing any behaviour, so a formatter check passes cleanly.

In InstrumentSide, two spots break the layout the rest of the project is moving to. One is the lambda assigned to dlg.linkMessageHandler in the constructor, which calls controller_.onMessage on a single overlong line. The other is simulatorPath(), a one-line function body. The sibling files are getting the same treatment: long expressions are wrapped, short function bodies are expanded onto their own lines, and includes are sorted. So this file should follow the same rules and not keep its current compact form. Doing it by hand would drift from whatever the formatter decides, so I match that output exactly.

Behaviour must stay identical. The lambda still captures this and forwards m, w and l unchanged. simulatorPath() still returns simulator_->path() when a simulator exists and an empty string otherwise. No test changes. The check to pin down is that the formatter reports nothing for this file and that the build still passes.